The comment above the TIFF log budget lists what real TIFFs make libtiff log, but never ties that to the value 40 or says how large the floods get. A reader cannot tell whether 40 is too tight or too loose. It should say both.

The budget stays at 40, and only its comment changes. Today the comment says a Pillow TIFF carrying a photo's 33 EXIF fields in its first directory logs a warning for each. It also says 4,000 unknown tags in 48 KB log 4,000 different warnings, and 250,000 empty tiles log an error each. It leaves the reader to connect these to 40. I state plainly that 40 shows all 33 EXIF warnings, so an ordinary file loses nothing. I also give the sizes of the two floods: 316 KB of log for the 48 KB file, and 13.6 MB for 250,000 tiles in 2 MB. That shows what the budget cuts off.

I reword "empty tiles" as "tiles of no bytes", because "empty" could mean blank pixels. The 316 KB and 13.6 MB figures need checking against the test files before I write them down. No test applies, since the constant is unchanged.